Labels made of a fixed lead and a variable text, such as "By: " followed by a name, have no proper way to be shortened to a width. Ellipsizing the whole string can cut into the lead itself, and it still shows a clipped fragment when there is barely any room. I want a helper that keeps the lead whole, gives lead plus text when it fits, and otherwise gives the lead, as much of the text as fits and "...". When not even the lead plus "..." fits, it should give nothing. It must stay cheap on long texts.

Today `_ellipsize` takes one text and a width, gallops and then bisects over code-point prefixes, and returns the prefix with the ellipsis suffix. A caller with a lead would have to pass lead plus text. The cut could then land inside the lead, and there would be no way to say "show nothing". Trimming one character at a time and measuring each attempt would work, but on a long text it costs one measure per dropped character. So I am adding `_ellipsize_after` with the same two overloads as `_ellipsize`: one over a `TTF_Font*` and one over a `TextMeasure`, so layout tests can run without fonts. It returns `std::optional<std::string>`.

The body follows `_ellipsize` on purpose. It builds candidates as the lead plus a prefix of the text that ends on a code-point boundary from `Boundaries`. It doubles a probe while lead plus prefix, without the suffix, still fits. That way only about as much of a long text is measured as the width could ever show. If the probe runs past the end and the full string fits, it returns lead plus text with no ellipsis. If lead plus the suffix alone is too wide, it returns nullopt. Otherwise it bisects for the largest fitting prefix, bounded by the probe. Real fonts are not strictly monotone because of kerning, so it also tries the next one or two prefixes. A `max_w` of zero or less gives nullopt at once. The result passes through `utf8_sanitize`.

Tests with a simple fake measure should pin down several cases: a text that fits comes back unchanged, a width too small for lead plus "..." gives nullopt, and a zero width gives nullopt. An empty kept prefix should still yield lead plus "...". Multi-byte characters must never be split. The measure count on a very long text should stay logarithmic. The labels that could use this helper still need a look.